Two failures in a run that stores file tags into a database are handled badly. When another connection holds a lock past the database's wait, every file that meets it is retried up to fifty times and then reported as not stored, file after file, with no end in sight. Storing should wait a bounded number of times for all files together, say once that it is waiting, and then stop and count what was left unstored. Also, every failure to read the tables at the start is called "missing tables", with advice to load the schema. Only a genuinely absent table should get that advice; any other failure should be reported in the database's own words.

Today `finish` treats every conflict the same way. Whenever `__conflict` is true, or `idsTakenByAnotherRun()` says so, it rolls back, pauses, and tries again, up to `STORE_ATTEMPTS` times for each file. That suits a deadlock or a serialization failure among runs storing at once, since the next attempt may well get through. A lock held by another program for the whole wait is different. Every later file meets the same lock, so the run spends fifty waits per file and prints "Not stored" for each one. I want to tell these two cases apart. The SQLSTATE class "40" marks deadlocks and serialization failures. Any other `failConflict` (SQLite BUSY, MariaDB 1205, PostgreSQL 55P03) is a held lock, and `__lock_held` checks for that.

For a held lock I count waits across the whole run in `__lockWaits`, which resets after every commit. The first time, I print a single note that another connection holds the database, with the number of waits left. While `++__lockWaits < LOCK_WAITS`, the same file is retried after `__pause`. Once the budget is spent, I record the complaint in `__lockCause`. That blocks the ordinary retry branch, and `__stopped` becomes true. I set `LOCK_WAITS` to 5 and tie `CHECK_ATTEMPTS` to it, so the start check and storing give the lock the same patience. All of this happens only when `!stop`. If the rollback itself failed, the existing stop path still applies.

When the run stops, the user should learn how much went unstored. That needs `__notStored`. It goes up for each rolled-back file. After a stop, `queue` keeps counting ordinary files instead of returning silently, leaving out the special files. `walk` no longer breaks off on `__stopped`, so the rest of the tree is listed without being read. The gathering thread's `clear()` now returns how many pending files it dropped, and those are added to the count as well. The header comments for `stopped()`, `notStored()` and `lockCause()` need updating to match. The caller that prints the summary probably needs a look so it reports these values.

For `checkTables`, any failure that was not a conflict used to fall through to the "lacks the tables" path. That path names missing tables and a schema file. But a file that is not a database, a file encrypted with a key, a permissions problem or a dropped session all fail the same SELECT, and loading a schema fixes none of them. `__table_missing` asks only for a server error. It then accepts SQLSTATE 42P01 or 42S02, MariaDB native 1146, or SQLite. SQLite needs care: its generic SQLITE_ERROR (native & 0xff == 1) covers many causes, so I also require the text "no such table". Any other failure prints "The tables could not be read [...]; nothing was read" and returns false.

I prefer codes over parsing message text, but SQLite gives no better signal, so the text check stays limited to that driver. Relying on the driver name for MariaDB's native code avoids misreading 1146 from some other backend.

Tests should cover a junk file and a sqlcipher-encrypted file. Both must report "file is not a database" exactly once, without "lacks the tables". The partial-tables case must still get the schema advice. The lock test should release the lock once the run has printed its waiting note, and the run should then store everything. A companion test should hold the lock until the budget runs out, then check that storing stops and that the remaining files are counted as not stored.